The GPRS report server serves one peer at a time, so a new connection (a second logger in the same minute, a port scanner) cuts off the report in progress. That logger still counts what it sent as delivered, so items are lost. Every accepted connection should be read to its end.

Today the TMB class owns the only ReportParser, report_. It exposes ParseReportByte and ResetReportParser so the report server can push bytes into it and reset it. ReportItem is private and wired in the constructor through report_.onItem. Because there is one parser, the server can only serve one peer. It resets the parser when a new connection replaces the old one, and the report of the first sender is cut off. The fix belongs in the server: it gives each connection a parser of its own and hands completed items on through a reportItem hook. TMB then no longer holds a parser. ReportItem becomes public, so the hook and tests can call it with a finished 11-byte item. The parseByte and resetParser hooks go away.

I need to update the onItem wiring in the constructor, the dispatch test (it builds its own parser feeding link->ReportItem), the server tests and the ingest benchmark. The benchmark has to count items, not parsed bytes. Tests should pin down a few cases: two interleaved connections each yield their own items intact, and a connection beyond the peer limit is closed before anything is read from it. Stop() should also read what each peer already sent before closing it.